Test programs currently write into the real user's home. Qt and other libraries store settings, data and caches there; Qt's file dialog, for example, writes its QtProject.conf. A test run should leave the developer's home untouched. Every test program should run with a home of its own, under the temporary folder, so that anything written to home, config, data or cache locations stays out of the real home. A fixtures test should prove this on Unix, so that a future change cannot quietly send writes back into the real home.

The fixtures test file already checks that each run's private store stays out of XDG_CONFIG_HOME. Nothing yet checks HOME itself or the QStandardPaths locations that Qt uses. A file dialog or any other Qt component can therefore persist state into the real home during tests. The isolation probably belongs in the shared test setup, which would point HOME and the XDG variables at a folder under the temp path before Qt starts. That setup still needs a look so I can confirm where it lives. The test here pins the outcome instead of the mechanism.

The test needs a reference for the real home that a redirected HOME cannot fool, so it reads the passwd entry through getpwuid(getuid()). For that reason the test is Unix only and pulls in pwd.h and unistd.h. The real home is canonicalised so that symlinked homes compare correctly. The places checked are QDir::homePath(), the HOME variable, and the writable locations for Home, Config, GenericConfig, AppData, GenericData, Cache and GenericCache. For each place the test asserts several things. The place is not empty. It is neither the real home nor inside it, which is a prefix check with a trailing slash so that a sibling like /home/user2 is not mistaken for being inside. It lies under QDir::tempPath().

The temp path may itself be a symlink, /tmp on macOS being one example. So the test accepts a prefix of either the plain or the canonical temp path. SCOPED_TRACE tags each failure with the place that caused it. The Dragon Mod Z, Judgement and Wizard Wars files move their main-window journeys into a shared road test. That work is separate from this check, and their header comments need adjusting and their main-window tests removing.